Refreshing the main window's category tree currently throws the whole tree away and builds it again, even when only notes changed or most categories are still where they were. The wanted result looks like a freshly made tree, with every branch closed and nothing selected, but roots whose category still sits at the same place should be kept and only emptied. The tree control has no way to put a node in front of a sibling, or to empty a node while keeping the node itself, so it cannot do this yet.

Today RebuildCategoryTree calls tree.Clear() and then Add for each category row, attaching a children source to categories that have notes. Every refresh therefore destroys every root, even ones that would come back identical. To reuse roots I need two things the node classes lack. AddChild only appends at the end, so a category that appears between two kept ones cannot be placed. And the only way to remove children is Delete, node by node, which probably walks Children() and so fires a pending source. That would read notes from the store just to throw them away.

I will add an Insert on TTreeNodes that puts a node just before a given sibling, at the same level, and renumbers m_index for it and every later sibling. A null sibling falls back to AddChild(nullptr, ...), so the node goes at the end of the roots. I will also add DeleteChildren on TTreeNode. It always drops m_childrenSource without calling it. It clears the selection only if the selection lies inside the branch, and it reports a change only when there were children to remove. The form can then match categories to roots by label, delete roots that have gone, insert new ones, and cut off the tail, including when the store throws partway.

The tests should pin the following. For Insert: a root inserted before home sits at level 0 as Root(1) with Index 1, home moves to 2, and the sibling links on both sides point to the new node. Inserting before a child places the new node under that child's parent at position 0 and bumps note2's Index to 2. Inserting with no sibling lands at Index 3, and the total count is 7. For DeleteChildren: a selected child clears the selection, the branch has no children, the count drops to 2, and walking visible nodes goes from work straight to home. A source that has never been asked is discarded without being called, and a selection outside the branch stays.